The save-time checks for required fields, existing records and duplicate values each carry their own hand-written try/catch. When a check fails with an error, it logs and returns false. Other units are moving their error handling onto the shared guarded-run path. These three checks are now the odd ones out: their logging and user display can drift from the rest of the application. They should report failures the same way everything else does, with the same unit, table and function labels. They must also still refuse to let a record be saved when the check itself breaks.

Right now VerificaCamposObrigatorios, VerificaRegistroExistente and TestaCampoDuplicado each wrap their whole body in a try that catches std::exception. The handler calls GravaLogErro with the unit (kUnidade or kUnidadeRegistro), the table name (empty for the required-fields check), the show flag set to true, the exception text and the function name, then returns false. The normal paths return true when everything passes. TestaCampoDuplicado returns false after showing its duplicate alert.

The login, permission and administrator-card code is being moved onto runGuarded, which takes a unit, a function name, the work, a ShowError choice and a table, and the main-window code onto connectGuarded. Keeping three bespoke catch blocks here would leave this unit logging through a different route. Any later change to how guarded errors are recorded or presented would then miss these checks.

runGuarded runs a void callable, but these functions need a bool back. I'll add a small local helper, confere. It holds a result initialised to false, runs the verification inside runGuarded with ShowError::Yes and the given table, and returns the result. The false default is the important part: if the verification throws before assigning, the caller gets false, which is the old "not saved unchecked" behaviour. I prefer this over repeating the bool-capture dance in each function, which is what the permission code does inline. With three identical call shapes here, one helper reads better and states the policy once in its comment. ShowError::Yes mirrors the old true flag, and the unit, table and function strings stay exactly as before, so the logs keep their labels.

Each body becomes a lambda returning bool and captured by reference. The existing early returns inside the bodies, including the state check on DSTabela and the duplicate branch's return false, then return from the lambda into resultado, not from the outer function. That keeps their meaning, since the outer function just returns what confere returns. The required-fields check passes an empty QString as the table, matching its old log call. I need to include the guarded runner's header. I should also make sure std::function is available, probably through that header, though it's worth checking.

A test should pin down three things. First, a verification that throws makes each function return false and produces one logged error carrying the right unit, table and function name. Second, passing checks still return true. Third, the duplicate case still returns false after its alert. It would also be worth confirming whether runGuarded catches more than std::exception. If it does, these checks now also turn such failures into false rather than letting them escape.